When a device's name is used as a folder or file name, names that begin with a dot still produce hidden entries, such as ".hidden" or "..x". Recordings and snapshots saved under such names seem to go missing. No device name should produce a hidden entry.

Today DeviceNameComponent decodes the GBK field and replaces '/' and control characters with '_'. It then turns only an empty name, "." or ".." into "_". Any other name that starts with a dot passes through unchanged and becomes a hidden file or folder. Examples are ".hidden", "...", or ".._x" after a slash has been replaced. Adding more special cases would not close the gap. I will replace every leading dot with '_' and keep the empty check.

With this rule, "." becomes "_" and ".." becomes "__". "../x" becomes "___x", because the slash is already unsafe. Dots after the first other character stay, so "a.b" is unchanged. I also want the raw GBK conversion here. The plain ToUnicode probably does display-oriented handling that a path component should not get, but I still need to check how the two differ. Tests should cover ".", "..", ".hidden", "a.b" and an empty field.